A script can hang the game in a single update. There is already a cap of 64 conditional blocks running at once, but it only limits nesting depth. It does not limit how many blocks run in total. Forty blocks that each call the next one twice stay under that depth cap and would still try to run 2^40 blocks in one update. Each update should run only a bounded number of blocks. When that bound is hit, the game should log it clearly as an error and carry on, with the next update starting fresh.

The only guard on UseConditionalBlock today is the count of blocks running at once. Past 64 it refuses with "block 64 of trigger 0 is not run: 64 blocks are already running". Depth is the wrong measure for fan-out. A chain of forty levels, where each level names the next twice, never goes deeper than forty, so it passes the depth check. Yet the number of runs doubles at every level. The work grows exponentially while the depth stays small.

I want a second counter, of blocks run during the current update, capped at 10000 and reset when the update starts. Once the cap is reached, the block being asked for is refused. So is every later block request in the same update, including ones made directly from a trigger's own effects. Effects that are not blocks keep running, so a trigger's Mark after the runaway call still happens. I log one error per update, naming the block that was refused and saying that no later block of this update runs. Logging once per update instead of once per refused call keeps the log from flooding with thousands of lines. I considered stopping the whole trigger instead, but that would throw away effects that are harmless.

The test builds the forty-level doubling chain, with a Mark in every block and a Mark on the trigger, and then a direct call to block 39. It checks that each update runs exactly 10001 Marks: 10000 from blocks and one from the trigger. It checks that exactly one error line per update refuses block 39 and that the last line is an error, so the later direct call logs nothing more. Running two updates proves the counter resets.